The trailing doc comments in the ImportError enum do not line up: some sit one column off from their neighbours. The block should match what the project's formatter produces, so that formatting runs stay clean and future edits don't pick up unrelated whitespace noise.

This is whitespace only. The trailing ///< comments in ImportError are meant to share a column, set by PartTooLarge, TooLong and TooDeep. MissingPart and NoConverter are each one space short of that column. Damaged is padded to the same column as MissingPart and NoConverter, one space short of it, but its comment line is long. Probably the formatter stops aligning a comment that would run past the column limit and leaves it one space after the enumerator. So the likely fix is to run the formatter over the enum rather than pad by hand: Damaged drops to a single space, and MissingPart and NoConverter move out to the shared column.

No enumerator, value, order or comment text changes, so behaviour and anything that switches on ImportError stay the same. Nothing else needs updating and no test applies. The check is simply that a second formatter run over the file leaves it unchanged.